When the client connects to an IRC server, it sends only NICK and USER. There is no way to give the server password a configured account holds. The client also never negotiates IRCv3 capabilities, so it cannot use SASL login or other capabilities a server offers.

Registration should send the account's server password first when one is set, and should negotiate capabilities before NICK and USER. If the connection ends because a login the user required failed, the client should not keep reconnecting, since every retry would fail the same way.

Today run_loop sends NICK and USER directly once the socket is up and secured, and always returns true when the loop ends. There is no PASS and no CAP handshake. The reconnect logic therefore treats every ended session as worth retrying. I will gather the opening sequence into a begin_registration helper. It resets the per-connection receive and features state, sends PASS if account.server_password is non-empty, calls begin_capability_negotiation (which sends CAP LS 302), then sends NICK and USER. CAP LS goes before NICK and USER so that a server which understands it holds registration until CAP END. A server that doesn't understand it just ignores it. Resetting receive and features here matters, because otherwise a reconnect could carry granted capabilities or a stale refused flag over from the previous session.

The password needs care. A password containing a space, or starting with ':', must go out as a trailing parameter, so I pick pass_trailing in those cases and plain pass otherwise. The test of password[0] is only reached when the password is non-empty. At the end, run_loop returns !receive.refused, so a required login that failed stops the retries. The receive side has to set that flag, and that code still needs a look. The connect-dialog test has to expect "CAP LS 302" before NICK and USER. Further tests should pin down both PASS forms and that a refused login returns false.